When a command names a file to write that is a pipe or a device, or a symbolic link to one, it goes ahead. The new file then gets renamed over that name, and a reader waiting on the pipe is left hanging. Every command that writes files should refuse such a name, and a folder, as bad use before it writes anything. The refusal message should say why.

Today the shared SameFileConflict only catches two names that point to one file. The editor command adds its own check for a folder: it calls stat on --png and --state-out and refuses when S_ISDIR. Nothing rejects a FIFO or a device, and other commands get no folder check either. Since files are written as a new file and then renamed over the given name, a pipe would be replaced. I want one shared check next to SameFileConflict. It runs that first, then calls stat on each entry marked written with a non-empty path. Because stat follows symbolic links, a link counts as whatever it points to. A folder is refused with a message to name a file instead, and anything that is not S_ISREG is refused as not a regular file.

A name that does not exist yet fails stat and is skipped, which is right. The editor's own version becomes a thin wrapper over the shared one, so its sys/stat include can go. Other commands probably need to switch to it too, which still needs a look. The test should make a FIFO, a symlink to it and a folder, and pass each as --png. It should expect status 2, the "is not a regular file" text for the pipe cases, and each path left exactly as it was.